The TCP header pulls in the internal ARP header, so any user of the TCP interface also gets the ARP internals. Its include guard, TCP_H, is generic enough that another header could use it too. I want the header to stand on its own with a guard unlikely to collide, and without exposing ARP internals, while existing callers keep building.

Today tcp.h includes arp_internal.h. It probably does so only because its declarations name the frame-path context, the ARP client context and the two callback types for up packets and ARP log lines. Those names are all it needs, not the struct layouts. So I can declare the two struct tags as incomplete typedefs in tcp.h and move the two function-pointer typedefs there, since they belong to the interface. arp_internal.h then includes tcp.h instead of the reverse and drops its own copies. A comment there should say where the callback types now come from.

Two things need care. First, arp_internal.h repeats the typedef of qor_up_mac_frame_context_t with the same type, which C11 and C++ accept. I need to confirm the build uses at least C11, and that qor_arp_context is really the tag of the ARP context struct. Second, tcp.h now needs <stddef.h> itself for size_t. The sources that used ARP internals through tcp.h have to include arp_internal.h directly. The guard becomes KELVRA_TCP_H. A compile check should cover a unit that includes only tcp.h, and also the existing sources.